The rules for reading a firmware file sit inside the firmware update screen. These are how the file is split into lines, the 252-character line limit, the refusal message and the CR LF ending on each sent line. They should be usable and testable on their own, apart from the UI. The end-to-end test should check the device contents against that shared reading.

Today FirmwareUpdate::SplitLines splits the file text at CR LF, a lone CR or a lone LF. StartUpdate then walks the lines and refuses any line longer than MaxLineLength (252) with a Russian message giving the line number and path. Each line goes out as the line plus "\r\n". All of this lives in the UI class. The end-to-end test in this file compares the device image with FirmwareUpdate::SplitLines(hex). Once that function moves into a formats-level parser, this test has to call formats::ParseFirmwareFile(hex).lines and include its header. That way it still asserts that the device holds the file exactly as sent.

I keep the expectation on lines rather than on the raw bytes. The device stores lines, and a trailing line end must not add an empty one. The old SplitLines table test goes away with the function. A test for the new parser should probably cover the same mixed line-end cases and the length boundary.